The join plan costs more memory per level than it should. Every level carries its own heap-held pruning pointer, even though only a few levels ever prune. Every thread's level state also keeps a cache slot for each level, even when no level uses a cache. With many levels and many threads this adds up. I want smaller per-level plans and smaller per-thread states. The lookup, prefetch and pruning code that reads a level's pruning must keep behaving exactly as it does now. The plan itself should stay easy to copy and share.

Today each Level owns a std::unique_ptr<const Pruning> that is null where no later operand restricts the level. In findCandidates and prefetchLevel I test it for null and dereference it directly. findCandidates takes a local reference to it once it knows the pointer is set, and prefetchLevel reads level.pruning->nodes. LevelStates pairs an index pointer and a cache pointer per level in one State vector. That costs 16 bytes per level on every thread, whether or not a cache is ever made.

The plan is to move all prunings into one vector on JoinPlan, prunings. A Level then keeps only a uint32_t into it, with UINT32_MAX (Level::kNoPruning) meaning none. That takes the level from 40 to 32 bytes and drops one allocation per pruned level. I could have kept the unique_ptr and only shrunk the other fields. But an index keeps Level trivially copyable and puts the prunings together in memory. To keep callers from comparing against the sentinel by hand, I'll give JoinPlan a pruningOf(level) helper that returns a const Pruning* or nullptr. Then findCandidates and prefetchLevel each need only a small edit: test the returned pointer and reach through it. In findCandidates I fetch it once at the top. The inherit branch and the plain index branch test for nullptr, and the cached path uses pruning-> and passes *pruning to Pruner. The one place besides pruningOf itself that still compares against kNoPruning is planLevels, while it fills in levels.

One edge case is pointer stability. pruningOf hands out pointers into a vector, so prunings must not grow once the plan is built. planLevels pushes every pruning before the inherit pass reads them, so that should hold. Still, I'll check that nothing appends after planning. In the same spirit, LevelStates splits into an indexes_ vector and a caches_ vector that stays empty until cache() is first called and then sizes itself from indexes_. That leaves 8 bytes per level until some level needs a cache. Also, indexesUsed and LevelStates::cache change over to pruningOf.

Tests should pin down results that are identical to the current ones for joins with pruned and unpruned levels mixed together. They should include an unpruned level that inherits anchored tuples from a pruned level, and a repeated prefix that hits the cache. They should also cover a plan with no pruning at all, where caches_ is never sized unless something asks for it. Running the same plan from several threads checks that per-thread state still works with the shared prunings.